`zrq list` is hard for people to read. It has no header, prints type, size and offset in hex, and ends without a summary. I want a labelled table with decimal values, an image column showing width x height, and a closing line giving the entry count and total bytes. Scripts keep using `list --json`.

This file keeps kOtherConstants, a set of names for message constants that are not single reports, zrq's usage, lines and report table among them. It probably feeds a check that every constant in the messages header is accounted for. Reshaping the list output brings new constants: kZrqListHeader for the column titles, kZrqListTotal for the closing count line, and kZrqListEntryWords and kZrqListByteWords, which pair a singular with a plural. Each needs a place in the set, or that check will probably flag it. kZrqListLine and kZrqListImage keep their names but get new formats. The offset column goes from the human listing, and the image size is formatted into its own column. Both names stay in the set, and the zrq group keeps its order.

The word tables are arrays of two char pointers, not single strings. Whether the check handles such entries still needs a look. A test should pin down the header line, the decimal columns, and singular against plural. One entry or one byte should read "1 entry" and "1 byte", while zero entries should read "0 entries, 0 bytes".